When the desktop switches between light and dark, the menu bar squares keep their old colours. They are drawn in the current scheme's colours, but they are only redrawn when a value changes, and an item with no values never redraws at all. After a theme change the tray shows squares in the wrong scheme until some unrelated update arrives. The squares should follow a scheme change right away, with no new reading needed.

The status item renders each square through NSStatusItem::renderCell, which takes a dark flag, and the host then reads that pixmap over the bus. A redraw only comes from a value or image change that calls refresh(), so nothing reacts when the scheme flips. An item that has no values keeps the old colours indefinitely. The app already posts a themeChangedNotification through NSDistributedNotificationCenter. The simplest fix is for each non-Model NSStatusItem to observe that notification in its constructor and call refresh(). The Model backend draws no pixmaps for a host, so it can skip the observer. I would rather do this than hook the scheme change into the data path, because a change of scheme is not a new reading. Since the observer captures `this`, the destructor, which is currently defaulted, has to call removeObserver(this). Otherwise a later notification could reach a deleted item.

For the test, I force light mode with NSAppearance::forceDarkModeForTesting(false), build an item with the bar_icon image, and check that the host does not yet read the dark render of that cell. Then I force dark mode, post the notification locally, and wait for the host to read the dark pixmap. No value changes at any point. TearDown must reset the forced mode to nullopt so it does not leak into other tests. The test source also needs the notification centre header.